The shared test setup still writes two extra copies of the sample file into the served folder: one with a space in its name and one named with a literal "%41". The tests that used them are going away, so setup should create only what the remaining tests need.

Right now the fixture creates a "private" subfolder and copies sample.vxf into it. It also uses WriteFileBytes and ReadFileBytes to write "with space.vxf" and "form%41.vxf" beside the original. Only then does it start the HTTP and FTP TTestServer instances on ServedFolder(). The comment says the second file exists so that a decoded "%41" would ask for a missing formA.vxf. So both files only serve checks on how request paths are percent-decoded. With those cases dropped, the files are dead setup, and a reader would look for a test that depends on them.

I will stop creating the two files and keep the private copy and the server startup unchanged. I still need to grep the test sources for "with space" and "form%41" to confirm nothing else reads them. I also need to check whether WriteFileBytes and ReadFileBytes have other callers, because if not, the helpers may now be unused. Teardown should be checked for explicit removal of these names. The remaining tests should pass with only sample.vxf and private/sample.vxf in place.